The balance statement computes the before-changeover part (dated before :EURO_DAY) of five register columns per side with correlated subqueries: net, VAT, total, paid and due. Total and due are always net + VAT and total − paid on every register row, so two of those sums per side are redundant work. The statement should sum only net, VAT and paid before the day, and the report should still show the same split totals and dues.

Today BalanceQuery loops over a sums table of AMT_BG, VAT, AMT_TOTAL, PAID_AMOUNT and DUE_AMOUNT. For each entry it emits one indexed subquery per side: the client's through RFQ_INVOICES_IDX1 by load, the carrier's through RFQ_INVOICES_IDX2 by request. That makes ten before-day sums per row, and four of them can be computed from the other six. The simplest fix is to remove AMT_TOTAL and DUE_AMOUNT from the table, so the statement returns only the BGN, IVAT and PAID before-day aliases. The total and due parts are then derived on the client side. A derived total or due is as exact as a summed one, because the identity holds for every row and so also for their sums.

Other places need to change along with this. The header comment listing the _B columns is updated. The field reader stops reading the total and due _B fields and leaves them null. A helper in the currency code then fills them in before ConvertDealRow runs. The helper must keep null when both inputs are null, meaning no rows before the day, and it must round to two decimals. Tests should check that derived totals and dues match the old summed values, including the all-null case and the case with only paid present.